When a recorded game is loaded for replay with the repeat button, the state moves to reading mode, but the four hands and the table on screen are not redrawn. The display stays stale even though every tile has now been dealt into a hand. After a replay loads, each player's hand and the table should show the dealt state right away.

In bRepetir_Click the code hides the bAzar and bRepetir buttons for the seat and applies the read record to E with AplicarRegistro. It then sets E.Modo to "LECTURA" and goes straight on to build the replay lines with LineasRepeticion. Nothing tells the view that the model changed, so the screen keeps whatever it showed before, probably the pool or the earlier hands. Applying the record leaves no tiles in the pool, since every tile now sits in a hand.

I am adding the redraw right after the mode change, in the same step. I loop over seats 1 through 4, call A.DibujarMano with each player's Vista, and then call A.DibujarMesa. The loop has to cover all four seats, not just the clicking one, because the replay fills every hand. Vista probably decides how each hand is shown, face up or hidden, and that needs a look to confirm it suits reading mode. The redraw runs before the replay text is built, so the board is correct before the lines appear. A test should load a recording and check that all four hands hold their tiles and that the table is redrawn.